Before a firmware update erases the scanner's flash, there is no way to save the firmware that is on it now. If the new image turns out bad, the user has nothing to flash back. I want an option in the software update window, off by default, to keep the current firmware first. The run should read the whole flash back once the loader answers, before it loads the file. The copy should be stored with the scanner's parameter backups, under its serial number. Choosing that file in "Backups..." should open it in the update window, ready to program. If the flash cannot be read back, nothing may be erased. Without a known serial number, the option should be refused before anything is sent.

Today a software update run calls the flash library in a fixed order: SetCom, InitMonitor, AdjustCpuFrequency, LoadFile, AutoROMS1, GetHexFileBlock, EraseFlash, ProgramFlash, CloseCom. Nothing reads the existing flash, so once EraseFlash runs, the old firmware is gone. The library interface already has a ReadFlash entry with a can_read check, and the test fake is getting one that fills the buffer with bytes counting up from the address. That gives me a way to pull the image out while the loader is live.

I want the read in the update's own run, not in a separate action. The loader is only reachable after InitMonitor and AdjustCpuFrequency, and a separate pass would mean resetting the scanner twice. So the keep step sits right after AdjustCpuFrequency and before LoadFile. If ReadFlash returns a failure, the run must stop there and go through the normal abort path. The log says "Programming aborted", the library's error text appears in failure_reason, CloseCom still runs, and the main port is reopened. What matters above all is that EraseFlash never runs in that case.

The file lands in the serial number's backups folder next to the .trxp sets, and its name ends in "-firmware.h86". Writing it belongs in a small service (keep_firmware_in, built from the backup store and the clock) that the Program wires into SwUpdateWindow through set_keep_firmware. The window stays independent of paths that way. The serial number comes from the last "W" reply through scanner_facts. If it is missing, there is nowhere to keep the image, so the click on Program shows a box mentioning "no serial number" and sends nothing. check_file therefore needs the facts passed in, rather than fetching them a second time. The checkbox is enabled and disabled with the other idle controls in enter().

Going back to the old firmware reuses "Backups..." in the parameter window rather than adding a new dialog. Its filter gains .h86. When the chosen path ends in .h86 (compared without regard to case), ParaFileGroup raises firmware_chosen instead of loading it as a set. The Program forwards that to SwUpdateWindow::offer_file. That method sets hexfilename, shows the identity, and brings the window up, and it does nothing unless the state is ready. A kept image has no embedded identity, so "no identity" is expected, and Program must still be enabled. read_firmware_file has to read the kept file back as the full 0x40000-byte image.

Edge cases: the option is off by default because reading the whole flash costs time. A library without can_read should probably refuse the box rather than skip the read silently, and that path still needs a look. A verify run should not keep anything. There may be several kept files per serial number, and the timestamp in the name presumably keeps them apart.

The tests pin down the following. The exact call sequence has ReadFlash between AdjustCpuFrequency and LoadFile. Exactly one -firmware.h86 file exists under backups/1223476. The log line "ReadFlash:  262144 Byte", then "Firmware kept in <path>", is followed directly by "LoadFile:". The kept file reads back with the byte 0x45 at 0x12345. Choosing it in Backups... shows no message, makes sw_update visible, sets the filename, and enables Program. A failing ReadFlash ends with CloseCom, no EraseFlash, and the error text in failure_reason. A missing serial number gives one box and no bytes sent.